The reader and the binary writer each keep their own copy of two bits of curve-format knowledge. The first is the test for which keys have automatic cubic tangents. The second is the mapping between extrapolation modes and the single letters a file uses for them (R, A, M, K, C). The copies are written independently. If one side changes, the reader and writer can silently stop agreeing, and round-tripped curves come back different. I want one shared definition of both rules that the two sides use.

Today solveAutoTangents in the scene builder decides which keys to solve with a local isAuto lambda. The lambda requires eInterpolationCubic and eTangentAuto, and requires that neither eTangentUser nor eTangentTCB is set. The writer's storedFlags repeats that same expression inline to decide which keys to rewrite as user tangents. Extrapolation is duplicated the same way. readExtrapolation maps a letter to a mode with a chained ternary, falling back to eConstant. The writer has its own extrapolationLetter switch that returns 'C' for eConstant. These pairs are meant to be inverses and to agree, but nothing ties them together.

I'm putting both rules in a small shared header, fbx/FbxCurveFormat.h, which both files include. It holds hasComputedTangents(flags), extrapolationOfLetter(letter) and letterOfExtrapolation(type). I prefer this to having the reader call into the writer's anonymous-namespace helper, because that helper is internal and the dependency would point the wrong way. A free header of format facts suits both sides. The behaviour should not change. The tangent predicate must keep excluding user and TCB keys even when the auto bit is set. Reading must still send any unknown letter, including 0 from a missing or empty Type value, to eConstant. Writing eConstant must still produce 'C'.

The tests should pin down that each of the five modes survives letter, mode and letter again. An unrecognised letter should read as constant. The predicate should return true only for cubic auto keys with no user or TCB bit. A curve with auto tangents should come back from a write and read with the same slopes. I'll also check whether any other code spells out either rule by hand.